The status bar only shows a long computation's progress and its Cancel button. The form's status lines have no place in the window's status bar, so that information is missing from the main window. The status bar should also show the form's status lines, beside the progress.

Today ProgressView owns the status bar below the client area. It shows only the progress of a long computation, with a Cancel button beside it. Between batches the window repaints and input is dropped, except Esc and Cancel. The form, TForm1, probably has status text of its own that needs a home. ProgressView already takes the QMainWindow and the form in its constructor, so it is the natural owner. A second widget competing for the same status bar would just clash with it. I extend this class to carry the status lines too, and I rewrite the class comment so it describes both jobs.

Edge cases: the status lines have to stay visible and keep updating when no computation is running. They must not get hidden along with the progress bar and Cancel button. The filtering of clicks, keys and wheel turns stays as it is.

The form's code that sets status text still needs a look, so it routes through this view. Tests should pin down that status text appears with and without progress, and that Esc and Cancel still stop a computation.